When a job has already been invoiced line by line, a deposit can still be recorded against it. This happens by hand, through an online payment, or through the deposit option when the job is marked sold. The result is a separate deposit invoice that bills the same work a second time. Recording a deposit on a fully invoiced job should be refused with a clear message. The mark-sold dialog should say which invoice already covers every line instead of offering a deposit. Marking such a job sold without a deposit should still work.

Today invoicePayment already refuses when an invoice with ref "all" exists. payFirst does not check for it. It looks for an existing "ms0" invoice, and if none is found it builds a deposit invoice from the estimate and schedule. On a job billed line by line there is no "ms0", so a deposit invoice gets created beside the "all" invoice. I'll add the same guard in payFirst: if no "ms0" invoice was found and an "all" invoice exists, decline. The money then belongs on the "all" invoice, which the contractor marks paid. The check goes after the "ms0" search, so an existing deposit invoice is still found and paid as before. I'll pull the message into one constant so both refusals read identically.

markSold calls payFirst when a deposit is requested. It currently ignores an error there and carries on, so it needs to return the answer when it contains "error". markSoldDialog should replace the amounts and methods with a line naming the "all" invoice's number. Tests should cover payFirst with null cents, the schedule amount and an arbitrary amount. They should also check that markSold with a deposit is refused, pin the dialog text, and confirm that marking sold without a deposit keeps the single invoice.